World is tied directly to GameContext and to the Tavessa player class. It reaches into the context's player part for the follow camera and the endless area, and code outside the world, such as the conversation bubble, pulls Tavessa's header just to stop her voice. Cut these dependencies so the world and conversation code build against narrow interfaces, with no change in behaviour.

Right now World takes a GameContext* owner. getCamera reads m_owner->player.getCamera(). getEndlessArea checks player.inEndlessArea and returns player.endlessAreaRect. updateAutoStarts, DoEndlessAreaSpawn and updateTalkTarget all work on a Tavessa*. ConversationTextBubble::setText fetches the World and calls getPlayer()->stopVoice(). Because of this the world files include GameContext.h and Tavessa.h, and the conversation code includes World.h, so everything is coupled upward.

I'll give World a small WorldOwner interface with getCamera and getEndlessArea. GameContext implements it, and the inEndlessArea check moves there unchanged. World also implements a ConversationWorld interface: show/hide letterbox plus a new stopHeroineVoice, which forwards to m_heroine->stopVoice(). That way the bubble only knows the interface.

For the heroine I'll keep both a Tavessa* and a Heroine* pointer. setPlayer becomes a template, so the implicit upcast happens wherever Tavessa's full type is visible, and a separate nullptr_t overload clears both pointers. That lets me drop Tavessa.h from the world sources.

Edge cases: stopHeroineVoice with no heroine must do nothing. getCamera and getEndlessArea must still return null without an owner, and the overrides still win. The talk-target liveness check now tests m_heroine. Tests should pin down that the camera and endless area are unchanged through the owner, and that a voiced line still stops the heroine's voice.